When the caller of the text writer sleeps waiting for room, the background writer wakes it after every write or cut, even when there is still not enough room. The caller then wakes, rechecks and sleeps again, over and over. It should be woken only once it can actually proceed.

Right now wait_for_writer puts the caller to sleep on room_made_ with a local predicate. The predicate is true if error_ is set. Otherwise, with n zero, it needs cut_ to equal no_cut, and with n nonzero it needs head_ + n - tail_ to be at most size_. The writer thread, after it moves tail_ past a cut, after each write, and when it records an error, notifies room_made_ whenever caller_asleep_ is set. The wait's predicate prevents any wrong behaviour, but a caller asking for a large n is woken for every small advance of tail_. Each of those wakeups is wasted, since the caller only goes back to sleep.

The writer cannot reuse the caller's local lambda, because it does not know n. So I move the predicate into a const member, may_go_on(n), and record the requested n in a new caller_wants_ field before sleeping. All of this happens under mutex_.

A small wake_caller helper then notifies only when caller_asleep_ is set and may_go_on(caller_wants_) holds, and it replaces the three notify sites in write_in_background. The error case still wakes the caller, because may_go_on returns true when error_ is set. The n == 0 case also works, since clearing the cut makes cut_ equal no_cut before wake_caller runs.

A test should make the caller wait for a large block while the sink drains in small pieces. It should check that the caller resumes exactly when enough room exists, and that a sink exception still unblocks it.